The terminal renderer compares every screen row against what the terminal shows on every sync, even when only one row changed. That waste grows with how often the screen is synced. Syncing should only examine rows that could have changed. The terminal output must stay the same.

Right now Sync loops over rows 1 through Screen::kRows. For each one it compares the screen's cells with shown_ to find the first and last differing column. The screen now keeps a bitmask of rows whose cells may have changed. Place marks a row, Clear marks all of them, and Scroll shifts the marks along with the ring of rows. TakeChangedRows hands over that mask and resets it. So the renderer can skip any row whose bit is clear. Because taking the mask mutates the screen, the renderer has to hold a non-const Screen&. That means changing the constructor, the member, and the header declaration.

On the first sync shown_ is all unknown, so every row has to be compared no matter what the mask says. I add a started_ flag that forces a full mask once. The screen starts with every bit set anyway, but a renderer might be attached after earlier syncs have already drained the mask. The per-row diff against shown_ stays as it is, so a marked row that did not really change still produces no output. A test should write to a single row, sync, and check that only that row is emitted. It should also check that a scroll and a Clear redraw the rows that moved. Finally, a renderer created late should still paint the whole screen on its first sync.